When the last blocked line is released in the blocked-entries dialog and the registry refuses to remove the logon check's value from the user's Run key, the user is not told. The line goes, but the check value stays behind and keeps running at logon. The user should be told that the logon check value could not be changed, and the release of the line itself should still go through.

The blocked-entries dialog lets the user release a selected line with kIdBlockedRelease. When the list becomes empty, the logon check's value under kBlockCheckValueName in the user's Run key should go away. If the registry refuses that write, the dialog probably just moves on. The main window, the restore report and the command line are all getting the same treatment: the refusal there surfaces as a message, a notWritten entry, or kExitNotWritten. So the dialog should report it as well. The wording should be the shared text from the entry-change messages header, ui::LogonCheckNotSetText(), rather than a dialog-specific string, so the dialog says the same thing as the restore report.

I don't want a refused check value to undo or block the release. The block list is the source of truth, and the check value only follows it. So the line is removed first, and the failed value update is reported afterwards as a prompt. I still need to look at the release handler, to see whether the block-list update already returns the value-write outcome or whether that has to be threaded through.

The test blocks one path, prepares the dialog with an empty StartupEntry, and selects the line. It then denies writes to HKCU's Run key through SetRegistryWriteDenialForTests and clicks release. It should pin four things. The block list and the dialog's list are both empty. Exactly one prompt appears, equal to LogonCheckNotSetText(). The check value is still present in the registry. The denial must be lifted right after the click so that teardown can clean up.